The busy-record test for the state service only checks one method: while node statistics are write-locked, get_node_statistics answers with a WouldBlock exception and the connection stays usable. Every other read method that try-reads a locked record (node status, SPF, SPO, ZTP, LSDB and routing-table statistics, and the three link queries backed by the peers-by-link-ID record) goes unchecked. A regression in any of them would slip through. The test should cover all of these methods. For each one, it should confirm both the WouldBlock answer while the record is busy and a normal result once the lock is released.

Today BusyRecordAnswersWouldBlockAndTheConnectionStaysOpen takes a write guard on node.context().nodestatistics() in a scope and calls get_node_statistics through the accepted connection. It expects outcome() to render "exception 6 \"WouldBlock\"". After the scope it calls the method again and checks r.__isset.result. That pins down one handler. The service has at least nine more read methods that also try-read a shared record. Each has its own code path that could forget the try-lock, or block instead of failing fast, and none of them is exercised.

I want one test that runs the same two-step check over every such method. A table suits this: each row names the method, says how to hold the write lock of the record that method reads, and says how to make the call. Each call builds its own result struct and invokes the client, so the loop body stays the same for every row. The method name goes into the EXPECT messages so a failure points at the right handler. I considered writing ten separate tests, but that repeats the setup and the pattern ten times, and the next method added to the service would be easy to leave out.

The awkward part is holding a lock generically. Each record is a rift_foundation::SharedRwLocked<T> with a different T, and the guard type is RwLocked<T>::WriteGuard. A std::function column can't return those differing types. So I'll add a small template, hold_write, that moves the guard from lock_write() into a make_shared and returns it as std::shared_ptr<void>. The shared_ptr still runs the correct deleter, so the guard is released when `held` goes out of scope, and the table column can be std::function<std::shared_ptr<void>()>. This relies on WriteGuard being move-constructible, which probably holds since lock_write() returns it by value. That still needs a check. The change also needs <functional>.

Three methods, get_link_ids, get_links_status and get_link_statistics, all read peersbylinkid(), so each of those rows locks that same record. Two of them take a LinkIDSelection. I'll build one selection with link 5 and reuse it in both rows. Whether link 5 exists doesn't matter for this test. The unlocked call only has to finish as a normal result rather than an exception or a transport failure, and I'm assuming an unknown link still yields a result. That is worth a check if the second expectation fails. get_link_ids gets an empty string filter.

For the check after unlocking, I'll run it through outcome() as well and expect the string "result". That is a bit weaker than the old __isset.result check. In return it also catches a transport failure, which would show up if a WouldBlock had wrongly closed the connection. Putting this check inside the loop after every locked call matters: it proves the same connection survives each WouldBlock before the next row runs.

The lambdas capture c, id, ctx and one_link by reference. All of them outlive the table, so that is fine. The context reference is taken once as ctx to keep the rows short.